The desktop recovery tests check a loaded Northwind database for each format separately. Each format repeats the same checks on Customers and Orders: row counts, paging, the first values, column width and accented text. When an expectation changes, every copy has to be edited, and the copies drift apart. Screenshots taken straight after setting the row count can also cut off a count that grew from one digit to two. We want one shared set of Northwind expectations that every format and engine can run. We also want screenshots taken only after the layout has settled.

The shared recovery steps already give me Preview, RowCount, PageNumber, Cell, Next, Prev and Turn, which waits for the page after pressing "<" or ">". On top of these I can define what a correct Northwind looks like once, no matter which engine read the file. Customers must show as one page of 91 rows and 11 columns. CustomerID is the first header, ALFKI / Alfreds Futterkiste is the first row, column 10 is 180 pixels wide, and both paging buttons are disabled. Somewhere in column 5 there must be "München", which proves Latin-1 text comes through intact. Orders must show 1/500 starting at 10248. Next is enabled and Prev is not. On page 2 it shows 2/330, running from 10748 to 11077. Prev then takes it back to 1/500 with the same second cell as before.

The picture step belongs on page 2, with the tree expanded and scrolled to dbo.Orders. I take it through a small Picture helper that waits briefly with QTest::qWait(50) before SaveScreenshot. Without that wait the layout may not have followed the new texts yet. The caller passes in the picture name so each format keeps its own screenshot.

These are void helpers that use QVERIFY/QCOMPARE, so a failed check returns from the helper but not from the test function. The header comment has to say that callers must check QTest::currentTestFailed() after the call. Making them return bool would mean giving up the detailed QCOMPARE messages. The accent search stops at the first match. The format-specific tests still need to be moved onto these helpers, which probably means deleting their inline copies, and I need to check that each format really gives the 180-pixel width before I share that check. Running each format's test afterwards will show whether the shared expectations hold everywhere.